This file drifts from the project's formatting rules. One include sits out of alphabetical order, and a wrapped call to posix_spawn breaks its line where the formatter would not. I want the file laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the includes run cerrno, csignal, cstdlib, string, fcntl.h, spawn.h, sys/wait.h, unistd.h. That puts string ahead of fcntl.h, and a sorted block would put it after spawn.h. In Spawn, the line that computes failed breaks after &attributes and carries arguments onto the continuation line. The column limit leaves room for arguments on the first line, so the formatter would break only before ChildEnvironment(). Related files get the same treatment, with long conditions joined, string macro backslashes realigned and trailing comments aligned, so this is probably one reformatting pass over the project.

I will run the formatter rather than edit by hand, so the result matches its configuration exactly. Moving string is harmless because each standard header stands on its own and order does not matter here. The logic stays as it is. failed still short-circuits on an empty path, and the attributes and actions are still destroyed before the function returns. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.